When a maintenance or browse form opens on a bookmark near the end of a long list, the list reads every row from the top down to the bookmarked one before it shows anything, so the form takes noticeably long to open. It should open directly at the bookmarked row and read the rows before it only when the user moves up to them.

Today OpenList opens qryList, which reads the first page in CODE order, and then calls grdData->selectKey to reach the bookmark. For a row far down, that walk reads every row in between. The grid model can already hold a stretch further down the list: refresh does it through reposition when it keeps a key. So I want opening to take the bookmark too. An openAt on the model fetches just the key row and repositions on it, and falls back to the usual first page when the key is not listed. OpenList would call that and load the current row from there. The empty-string bookmark still counts as no bookmark. The existing case where a bookmark that is not listed leaves the first row current has to keep passing.

In bookmarkSearchAndSort, the test should check that fewer than 100 rows are held after opening on K0420. Then Up gives K0419, Ctrl+Home gives K0001, and the navigator's Last gives K0450. deleteAsksFirst probably relies on the list being read from its start so that B's neighbours are in place. Opening it on b would now start mid-list, so I'll open it without a bookmark and select b afterwards.